The main window reaches into its two schedule grids through strings and bare numbers. It names columns by text such as "tvAmortTotalPrincipal" and looks them up when it needs them. It reads the prepayment footer sums as positions 2 and 3, and it decides which grid to expand from hard-coded page numbers.

If a name is misspelled or a column, summary or page moves, nothing complains. A running total just shows the grid's own text, and the wrong footer sum can feed the actual-results figures. I want every such reference checked when the code is built, so that these mistakes cannot pass silently.

Today the window finds a schedule column by asking the view for its index by name. The payment grid is asked for "tvAmortYear" and the running-total columns for "tvAmortTotalPrincipal" and similar names. `RunningTotalText` goes one step further: it resolves the running column by name, follows its `runningTotalOf` field name back to a column with `columnOfField`, and formats the exact sum. If any lookup gives -1, or anything throws, it returns quietly and the cell keeps the grid's text. `replaceSchedule` passes `footerAmount(tvPrepay, 2)` and `footerAmount(tvPrepay, 3)` into `PrepaymentResultsOf`. These numbers only hold while the summaries are added in their current order. `pgMortChange` switches on page 1 and page 4. Every one of these is a fact recorded elsewhere and repeated here without any check.

The root cause is that the view definitions throw away what they know. The report code fills both views from static tables of `ColumnRow` and `SummaryRow` and returns nothing. Callers must rediscover each index by name or assume each footer position. I want the definitions to hand back the indices they create: `addColumn` already yields one, and a footer summary's index is one less than the footer value count just after adding it. Those indices can live in a per-view struct that the window holds next to `tvAmort` and `tvPrepay`. The window then writes `amortColumns.year` or `prepayColumns.actualInterestSum`, and a typo no longer compiles. With indices available, `runningTotalOf` can name a column index instead of a field string, so the field-to-column lookup goes away as well.

I could keep the names and add asserts on `columnIndex`. That still repeats the strings in two places and only fails at run time, so I prefer the returned indices. Formatting the running total also belongs in the model, since the model holds the exact sum and the view. The window then only chooses whether to replace the text. So the model answers with an optional string, and each handler does `value_or(text)`, which keeps today's behaviour of leaving the grid's text when there is no total. Its helper `qt` and the free `RunningColumnTotal` then look unused here. I still need to check that nothing else calls `RunningColumnTotal` before I drop it. The model is also moving from the `platform` namespace to `views`, so the `onDisplayText` lambda and `footerAmount` change their parameter type. The lambda now takes an int column directly.

For the page switch, I want the window to answer "which schedule view does the current page show" in one place, returning null for pages without one. `pgMortChange` then expands that view if there is one. The mapping from pages to views still has to live somewhere. I need to make sure it matches the old pages, 1 for the payments and 4 for the prepayments, and that other pages still do nothing.

Edge cases to keep in mind: `footerAmount` must still treat a sum over no rows as having no value. Ungrouping still passes -1 to `groupBy`. The report side now sorts and groups by the year column's returned index rather than assuming column 0. The benchmark and other users of the old namespace need their using-declarations updated.

The tests should name columns through the view definitions rather than strings. For that, the helpers `shownRowOf` and `cell` should take the month column and the target column as indices. Pointers to members of the definition structs can then drive data-driven rows. The tests should pin the exact running-total text under the principal-paid and interest-paid columns for a known month. They should also check that the actual totals stored after scheduling come from the intended footer sums, and that grouping by year produces group rows. Expanding on page change should show every month row.